The comments on the WindowPart enum name the parts of the main window by widget names such as QrnActionLbl, QrnBufrLbl and QrnEdit. A reader who does not know those names cannot tell what each part is. The comments should say, in plain words, what each part shows.

Six of the WindowPart values carry a comment naming a widget: ActionLabel points at QrnActionLbl, BufferLabel at QrnBufrLbl, ProgressLabel and ProgressBar at QrnProgressLbl and QrnProgressBar, FrameCaption at the QrnFrame caption, and EditBox at QrnEdit. Those names explain nothing by themselves. Elsewhere the same cleanup rewrites the editor header, the SetBufferLabel comment, the EditState fields and the DialogTexts fields to describe roles instead of widget names. So here I keep the enum values and their order exactly as they are and only change the comments. ActionLabel becomes what is being done, BufferLabel the internal image's caption and background, and EditBox the description editor's visibility or position. Menus, Grid and Dialogs already read plainly, so they stay as they are.

Only comments change, so there is no behaviour for a test to pin down beyond the code still building. I should still search the project for other leftover mentions of Qrn widget names in comments, so the wording stays consistent.